The lorvan differential test file doesn't match the project's formatting style, and neither do several other sources across the tree. One example is that trailing comments on the RunShape fields sit in a wider column than needed. Another is that the parameterized test instantiation is laid out differently from how the formatter lays it out elsewhere. The file should be reformatted so it matches the project style, which keeps future diffs free of whitespace noise. Test behaviour must not change.

The project is being brought into line with one formatter style, and this differential test file is part of that pass. Other sources get the same treatment, such as pointer stars bound to the type, short one-line function bodies expanded, and long loop bodies wrapped. In this file two spots don't match. The trailing comments on max_size, key_range and full_check_every in RunShape are padded further right than alignment needs. The INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis instead of keeping its first arguments on the macro line and aligning the rest under them.

I'll leave the formatter to decide the layout rather than hand-tune it. Editing by hand would drift from what the tool produces, and the next run would reformat it again. Collapsing the comment padding to the minimum aligned column and letting the macro arguments hang from the open parenthesis is what the tool emits. Done this way, the file stays stable under repeated formatting. The comments inside testing::Values ("Few distinct keys", "The size swings") have to stay attached to the RunShape lines they describe, and the lambda naming tests "seed" plus the seed must keep its body.

Nothing semantic moves. Field order and types in RunShape are untouched, and the four parameter sets keep their values: step counts, size caps, key ranges, check intervals and seeds 1 through 4. The generated test names therefore stay seed1 to seed4. The test itself needs no new assertion. The check is that the suite still builds and that running the formatter again produces no further edits.